Screens reach the main window through a global static accessor to read shared run state: the program folder, settings, language, category, learn-set name, archive and database. That hides their dependencies and ties them to one live window. Screens built without the window fall back to guessed defaults such as Polish or an empty folder, and the window both owns the archive and database and stores per-run choices. I want the shared state and resources held by a separate object that outlives the window and is handed to each screen explicitly. The global lookup should go away.

Today the main window does several jobs. It holds a static s_instance, set in the constructor and cleared in the destructor, and exposes it through Instance(). It owns the InstallationSettings, the program folder, the user id, category, language and learn-set name. It also creates the TEncryptedArchive and the Database as unique_ptrs. Screens such as the learning and exam forms call TMainForm::Instance() to get the language, the folder, the archive and the category. Where the window may be absent, they guard with helpers like LanguageOfTheProgram that fall back to Polish and an empty folder. The exam form's Main() helper just dereferences the pointer with no guard.

The cause is that shared state lives on a widget, and a process-wide pointer is the only way to reach it. I want a Station that carries the folder, settings, archive, database and a mutable state record (userId, language, category). The window takes it by reference, and screens receive it at construction through THeaderClassForm. I considered keeping Instance() and adding more accessors to it, but that keeps the hidden coupling and the fallbacks. I also considered passing individual values into each screen, but the learning and exam forms need the bank, data folder, archive and category together, so one object is simpler.

In the window, the constructor becomes TMainForm(Station&, MainFormServices) and stores a Station& member. The old settings, folder and per-run fields go away, along with NewArchive. The convenience getters ProgramFolder, Settings, UserId, Archive and DB remain, but they forward to the station. Language/SetLanguage, Category/SetCategory and LearnSetName/SetLearnSetName go away, and callers use the station instead. GetStation() gives screens and services access. FormCreate writes language and userId into m_station.State(). OpenArchive calls m_station.ResetArchive() before and after a failed open, so a half-opened directory is discarded. OpenDatabase no longer constructs the Database, because the station already has it.

Destruction order matters. The old destructor reset the archive, deleted the app panel so screens could still touch tables while they went, and then reset the database. Now the archive is still reset first via ResetArchive and the panel is still deleted next, but the database stays with the station. Since the station outlives the window, screens dying with the panel still see valid tables. I have to be sure whoever owns the Station, probably main, destroys the window before the station.

Other work follows from this. Each screen's constructor gains a Station& and passes it to THeaderClassForm. MainFormServices::createScreen has to hand the station over. Helpers built on Instance() go away: the learning form gets its bank from station.Bank(station.Language()), and the exam form reads the category code from station.Category().Code(). The exam form no longer goes through ExamEnvironment::Current(). The ShowPicture call loses its null guard. ShowMessageWindow's bool argument becomes MessageButtons::Ok in touched call sites. The Cp1250 include moves out with the archive construction.

Tests should check several things. A screen built against a test Station uses that station's language, folder and archive without any window existing. Building TMainForm sets the station's language to Polish and sets userId from StationUser. A failed archive open leaves the station with an empty archive. Destroying the window leaves the station's database still usable.